Saving results can fail with only "Could not open any result files for writing". That line does not say which directory failed or why: missing, not a directory, read-only, or a name too long. When some directories do get a copy, the others fail with no message at all. A label that is too long for a file name, or that holds control bytes such as a newline or a terminal escape, is still taken into the file name. Saving should refuse such labels with a clear message and log each directory that gets no copy, with the reason.

Right now write_results_record builds a multi_file_t from the directories and names. It only checks any_open(), and logs the summary line when nothing opened. The writer logs nothing itself, so a directory that gets no copy never shows up in the log. I add log_unopened_directories, called just after the writer is built. For each index where file_open(i) is false it logs the writer's basename(), the directory and file_error(i), or "unknown error" if that is null. Severity is a warning when some copy opened and an error when none did. When none opened, the per-directory lines come before the existing summary error. If basename() is null, every name, the numbered ones included, is probably taken. There is no single name to report then, so I log that one fact and stop.

For labels, I add results_label_usable(label, length). It rejects a label longer than RESULTS_MAX_LABEL_SIZE (227 in the header, chosen so names up to "-999.tvr" stay inside 255 bytes). It also rejects any byte below 0x20 or equal to 0x7F, logging the byte in hex and its position. It takes an explicit length, not strlen, so the Lua binding can pass the real length and catch an embedded zero. Past that point the label is a C string and the zero would end it early. save_results_files also calls it with strlen (0 for a null label) right after the INT_MAX check, so C callers are covered too. The Lua binding needs the header include and luaL_checklstring for the label.

Tests should pin down several things. One is the exact warning text for a missing directory ("No such file or directory") and for a path under a plain file ("Not a directory"), with no line for the directory that worked. Another is that with no copy the same lines are errors, followed by the summary. Labels of 228 bytes, newline, ESC, tab and DEL should each be refused with their exact messages.